The Gregorian-to-Solar converter rejects dates before Solar year 1 with an error that hard-codes the boundary as 0622-03-21. The library's calendar is now Borkowski's break table, under which Solar year 1 may begin on a different day. The message should name the actual first day the library accepts.

Right now GregorianToSolar compares the encoded date against TFaDate(1, 1, 1).ToGregorianDate(). That check follows whatever calendar the library uses. The failure text, though, spells out 0622-03-21 as a literal. The FaDate code is moving off the pure 33-year rule with its kSolarEpoch pinned at 1403, and onto SolarCalendar's break table covering -61..3177. I expect that to put 1 Farvardin 1 on 22 March 622, so the literal in the message and the comment would both be wrong, even though the comparison would still be correct.

I won't swap one literal for another. I'll compute firstDay once, use it for the check, and format it with FormatDateTime(u"yyyy-mm-dd") through StringToUtf8. That way the message can never drift from the real boundary again. The comment will say 22 March to match. A test should confirm that the day before firstDay fails and that its message contains the computed date. It should also confirm that firstDay itself converts to 1 Farvardin 1.